The dev server entry and the GUI launcher each repeat the same setup for Ctrl+C and terminate requests: block SIGINT and SIGTERM, then wait on them. Fold this into one shared piece so both places behave the same and the logic lives in one place.

In dev_start, before the Service starts, I build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask. After printing the URL and opening the browser, I sigwait on that set and then call service.stop(). run_gui repeats the same five lines of setup and the same sigwait in its browser fallback. The comment in run_gui says why the order matters: the mask is set before any thread starts, so every thread inherits it and a signal ends the wait instead of killing the process mid-request. Having two copies makes it easy for that detail to drift.

I'll add a small StopSignals type in core/stop-signals.h whose constructor blocks the pair and whose wait() returns the signal. Both callers construct it where the set used to be built and call wait() in place of sigwait, so the ordering before service start stays the same. Neither caller cares which signal arrived, so I cast the result to void. Whether StopSignals also restores the mask when it is destroyed is a design choice I still need to settle. A test should send SIGTERM and SIGINT to a thread blocked in wait() and check that the process survives and wait() returns the right signal.